Archiving the spool data file checks its copy byte for byte: it writes through a temporary name and removes a copy that differs. The preview tool writes its PDF output another way, through its own ".tmp" file and a rename, so the two paths behave differently when something goes wrong. A verified file copy should be a shared helper next to the existing safe-write utility, so any code that copies a file gets the same guarantees. Archiving must behave exactly as it does today.

Today the archiving code keeps two private helpers in an anonymous namespace. sameBytes opens both files in binary mode, compares their sizes through std::filesystem::file_size, then reads 64 KiB blocks from each and compares the gcount and the contents. copyVerified streams the source into a SafeFile, commits it, and runs sameBytes on the result. If the check fails it removes the target with an error_code overload and returns false. These only exist in the archive file. Elsewhere, the batch tool's preview writes with its own writeWholeFile, a hand-rolled ".tmp" write followed by a rename.

I move both helpers into the safe-file implementation. sameBytes stays in the anonymous namespace there. The copy becomes copyFileVerified and is declared in the header next to writeFileSafely, with a comment that an empty file gives an empty copy and that a copy that differs is removed. The logic moves over unchanged, so an empty source still produces an empty file: no block has gcount above zero and commit runs as usual. A read error (in.bad()) or a failed commit still returns false before any comparison. The implementation file now needs <fstream>. The archive file drops it, includes <filesystem>, and calls copyFileVerified. In the batch tool, writeWholeFile goes away and the preview calls writeFileSafely.

A test should cover several cases: a normal copy that matches, an empty source giving an empty target, and a missing source returning false with no target left behind. It should also pin down that archiving still reports failure through the same message.